Every report window has its own hand-written pair of read/write functions for its parameter section, plus its own tiny "open modally" free function. That duplication grows with each report kind and makes it easy to miss one. The current-training-state window should use the shared, generic way of reading and writing its saved settings like the others, and its dedicated opener should go away.

Today TFAnaAktuell calls ReadCurrentStateParams in FormActivate to restore the From/To dates and calls WriteCurrentStateParams both in WriteSection and before running the report in BTabelleClick. The file also ends with OpenAnaAktuell, which only constructs the window with an owner and calls exec. The individual analysis, squad data and weekly plan windows have the same per-kind pairs and openers. I want one templated read keyed by the params type, ReadParamSection<TCurrentStateParams>, and an overloaded WriteParamSection taking the params. That is better than keeping a named function per kind, because each kind already has a distinct params struct that can carry its section name and keys.

The behaviour must stay identical. The same "trainingsstand" section is read and written, and BTabelleClick still writes before RunReport. OpenAnaAktuell goes, together with its header declaration, so its callers in the main window probably need to construct the window themselves. Tests that use the old reader, such as the squad tests, have to switch to the generic read. A table-wide check that every TReportParams alternative is covered would stop a new kind from being missed.